When a station issues a SPECI (a special, unscheduled observation), the composed report text still heads it "METAR". The heading should say "SPECI" whenever the report's source marks it as one. The notice about the report already calls it SPECI, so the heading should agree with it.

Right now ComposeReportText always builds the first line as the airport, then " METAR ", then the report time and marks, then the body. It never checks whether the fetched report is a special observation. The FetchedReport already has a `speci` flag and an `origin`, and the notice about the report probably reads those same fields. So the fix is to choose the heading word from those fields rather than from a fixed literal. I only trust `speci` when `origin` is not ReportOrigin::None, because a report that came from nowhere should not be headed SPECI just because of a stale flag. Both words are the same length, so the header layout does not shift.

The TAF heading stays as it is. A test should check that a report served with SPECI gets a "SPECI" heading and that an ordinary one keeps "METAR". The metarSeen test data, which gains a heading column, looks like the right place to cover both sources.